Two test files each carry their own copy of the helper that builds a recognisable processor state and the check that it loaded, and the copies have drifted apart. One resets the model to defaults afterwards and one does not. One also checks routing and the other does not. I want one definition that both files use, so the sample state and its checks cannot drift again.

Right now this test file defines `sampleState()` in its anonymous namespace. It resets the model, sets defaults and sets a few channel values (volume 33, band gain 150, delay 500). It then serialises the mode and appends the main volume, mute, pair and all links, routing, EQ mode, current mode and gate bytes, and finishes with `resetModel()` only. The other window test has an almost identical copy that ends with `resetModel(); setModelDefaults();`. Its `checkSampleLoaded()` also lacks the `Route[6][5] == 1 << 5` comparison that this file has. I'm moving both helpers into one shared header that both files include, and deleting the local copies. The link benchmark's private `Sender` class is being replaced by a shared `EngineSender` in the same way.

The real decision is which variant to keep. Leaving the model at defaults after building the sample seems the safer end state. I still need to check that no test here relies on the model being merely reset when it calls `sampleState()`. Keeping the routing comparison makes the check stricter for the other file, so I should confirm that its load paths really restore `Route`. The local `hex()` helper stays here, because other code in this file probably still uses it. No new test is needed. The existing tests in both files should pass unchanged against the single shared definition.